The tests reach straight into the main calendar window's public member fields: tool buttons such as PSpeedButton1, CalendarPanel, CalendarPage, FlatCalendarEditor and the Modified flag. That ties every test to the window's internal layout. The window is being reorganised so those members are no longer public fields. The dialog-placement test has to keep checking the same thing through the window's new accessors.

Today the dialog-placement test clicks window.PSpeedButton1, drags on window.CalendarPanel to create a flat calendar, and checks that window.CalendarPage holds exactly one object. It casts that object to TLumFlatCalendar. Then it opens the calendar's properties through window.FlatCalendarEditor, along with the Properties and About dialogs, and asserts each opens wholly on screen. The window no longer exposes those members as fields. Tool buttons are looked up by object name through Button(), which returns a QToolButton. The panel, page and editor are reached through Parts(). The other test files are moving the same way, and the modified flag goes through Session().Modified(). So this test only needs a mechanical rewrite: the same button, the same press, move and release points, and the same count assertion.

I keep button lookup by name rather than adding a typed accessor per button, to match the other tests. One risk is that Button() may return null for a misspelled name. The click would then crash rather than fail cleanly, so the names need to match the UI exactly. The longer cast line gets wrapped. The test's intent stays the same: after the move to the bottom-right corner, every dialog opened must sit wholly on the screen.